The demo run that feeds two recorded runs into the main window fills the run history with measured figures only. A real bench session looks different once a tuning suggestion has been written: the history shows, next to the measured rise, overshoot and settling figures, what that suggestion predicted, in brackets. The demo never shows this, so it cannot illustrate the comparison between prediction and outcome. The second run's CH1 and CH2 rows should show predictions, as if a suggestion had been written before them.

Right now `feedRuns` only takes the `PidLink`. For each of the two runs it sends gains frames and then sample frames at about 100 per second, pacing itself with `settle`. The run history builds its rows from what the analyzer measures, and nothing ever tells it that a prediction was expected, so no row can carry one. The history already takes a prediction for each channel through `expectPrediction` with a `RunHistory::Predicted` value. So `feedRuns` needs a `RunHistory*`, and `main` can pass `window.responseAnalysis()->history()`. That also means including the response analysis and run history headers.

I could drive the tuning panel instead and write a suggestion the way a user would. That is more clicking and waiting, and the data would depend on whatever the panel computes. Calling `expectPrediction` directly gives fixed, readable values: "平衡" with 11 and 12.0 for CH1, and 22 with 2.0 for CH2, each with 60 or 40 and 10.0. I set them inside the second run only (`run == 1`), at sample `n == 120`. That point is after the run's opening step, and before `setRunActive(false)` ends the run, which is probably where those channels' last step windows close and the prediction gets attached. I need to check that attachment point in `RunHistory`. If the row is finalized earlier, registering at 120 would miss it. CH3 and CH4 stay without predictions, so the picture also shows rows that have none.

Bracketed text is wider, so the history's column widths must now fit texts like "999.9 ms (999)" and "10.0% (10.0)". That is handled in the window setup. To check, I run the demo and look for brackets only in the second run's CH1 and CH2 rows, with the texts not cut off.